The simulated exchange has several related problems. Session marks and keys repeat when the exchange restarts on the same market seed. A client that sends bytes one at a time makes the server rescan its whole pending input on every read. Sessions pile up with every login and are never released. User names have no length bound. After a restart, a link's re-login through the login server is refused, so clients must do a full account login again. Wanted: fresh marks on every run, bounded work and memory, and links that reconnect after a restart.

Today `randomHex` builds marks, codes and entry keys from `random() % 16`. That generator is probably the same one the market is seeded with, so restarting on the same seed hands out the same marks again. These values belong to the session, not to the simulation, so they should not follow the market seed. I will draw them from OpenSSL's `RAND_bytes` and turn each byte into two hex digits. If the source fails, I throw rather than fall back to something weaker. The function touches no member state, so it can be static. The build will probably need OpenSSL linked, and I still need to check that.

`handleInbox` walks every position of the inbox against every keyword in `kCommands` on every read. A client that trickles bytes therefore costs work proportional to the whole inbox each time, up to `kMaxInbox`, which adds up to quadratic cost. I will give each `Connection` an incremental scanner over `kCommands` that remembers how far it has looked and which command starts it has found. The exception is a tail that could still grow into a keyword: that tail has to be examined again. The scanner must stay in step with the inbox. When the inbox erases its front while waiting for the rest of a command, the scanner drops the same prefix. When the inbox is cleared, so is the scanner. A unit test should feed tens of thousands of garbage bytes one at a time and assert that each byte is examined once. It should also check that a word split across reads is found at the right offset, and that dropping the front shifts the offsets.

Every account login currently makes a new `Session` and stores it in `sessionsByMark` forever. I will move session creation into its own function. Before it opens a new session, it releases that user's older sessions that only the map still holds, meaning `use_count() == 1`. On disconnect, if the connection's session is held only by the map and this connection (`use_count() == 2`), I erase it and reset the connection's pointer. A returning client then logs in again. The tricky part is the reference counts: any other copy of the shared pointer would keep a session alive, so I need to be sure nothing else keeps one.

`relogin` currently answers `loginresult@status:-1` when no session of the user exists, which is always the case after a restart. Its credentials have already been checked by then, so the better answer is to open a new session and reply with the requested entry. An unknown entry name should behave as it does today. A test should restart the exchange, re-login a TRADE link, expect status 1 with one entry and a different mark, and then log the link in with the new mark and key. A wrong password must still get -1.

User names are unbounded today. I will refuse names longer than 64 bytes with the usual failure reply, before any account lookup or simulated-account creation. The login window should be limited to 32 characters to match; it currently allows 64.

The remaining tests should cover the other points. After a restart on the same seed, the mark differs. A 65-character name gets no entries, and a 64-character simulated login still gets its full set of 22 entries.